When a serial adapter is pulled or the meter is switched off while its port is open, the program is never told. The port quietly keeps reading as open while writes go nowhere and reads find nothing. The program should be told once, from the event loop, so it can react to the loss. The in-memory test port needs a way to make its device disappear, so this can be tested.

Today the Qt serial control notices a vanished device in OnError, sets m_lost and queues DropDevice, but nobody outside learns of it. The CommControl interface is growing a device-path query and a device-lost handler, so the in-memory control used in tests has to implement both. It also needs a Vanish call that simulates the adapter going away. Its DevicePath can just be "/dev/mem" plus the port number. Vanish should do nothing unless the port is open and not already lost. Otherwise it sets m_lost, clears the receive buffer and the scheduled arrivals, and posts the report with QTimer::singleShot(0). That matches the contract: the report comes from the event loop, never from inside a read or write.

The posted lambda holds a raw this. I guard it with a weak_ptr to a shared_ptr member, m_alive, so a control destroyed before the loop runs is skipped. Closing the port first must suppress the report. So must closing it and opening it again, or switching to another port. For that, the lambda checks m_open, m_lost and the captured port number again before calling the handler, and setPortOpen resets m_lost. After a loss, Output must log DroppedWrite and Send must drop incoming bytes. Tests should pin down four things: exactly one report per vanish, no report when the port is closed before the loop runs, dropped writes, and empty reads.